When the app starts, it restores the window size it remembered. That size may have been kept on a larger screen, or the window's own default may be too large for a small one. Either way the window can open larger than the available screen area, with its edges or title bar out of reach. The window should open within the screen's available area and never smaller than its minimum size.

Today main resizes the window only when a valid size was kept, and it only expands that size to the window's minimum. Nothing checks the result against the screen, so a size remembered on a bigger monitor opens off-screen. When nothing was kept, the window's own size is used unchecked too. I want one pure function that takes the remembered, own, minimum and available sizes. That keeps it testable without a real screen. A thin wrapper reads the window's screen and calls resize. The client size excludes the frame, and the real frame is known only after the window shows, so I subtract a typical title bar and borders of 8 by 40.

The order matters: bound to the available size first, then expand to the minimum. A tiny screen still gets a usable window. If there is no screen, the available size falls back to the widget maximum. Main calls the wrapper in place of its old conditional, which needs the window_frame include. The test should cover several cases: nothing kept giving the own size, a fitting remembered size kept unchanged, an oversized one clipped to the available area less the frame, and a bound below the minimum raised back to it.